The form tests cannot drive the firmware-update flow. Their rig never answers a save-file dialog, never gives the form a controller transport, and never says whether the user may open the controller's node. It also cannot act while a message box is up. The update path needs all of this tested without hardware, so the rig must be able to stage these answers and hooks.

Today the FormRig test fixture fills a FormEnvironment with a start-up directory, a waiter, a showMessage callback that only records the text, and a pickFile callback that logs the filter and returns nextPick. The firmware update now probably goes through a save dialog, the transport, and a check on whether the device node may be opened. The main program is also moving boot-disk discovery behind MakeBootDisks. The tests need the same pieces, and without them the environment leaves them at their defaults. So I give the rig a nextSave answer and count saveDialogs. I hand it the controller as the transport, and add a mayOpen flag that defaults to true.

I want tests to react while a message is on screen, for example unplugging or rebooting the simulated controller. For that, showMessage runs an optional duringMessage std::function after recording the text, and this needs the functional include. A callback at that point fits better than checking afterwards, because the tests need to know what happens during the modal wait. Tests should pin down how many save dialogs appear, how a cancelled save (nullopt) is handled, and what happens when mayOpen is false.